The list, map and array emitters of the x64 back end still read and write a single global current operand. They should instead receive the operand from their caller explicitly. That makes the flow of that state visible at each call and keeps these emitters in step with the C back end and the shared list/map hook signatures. Generated code must not change.

Right now this header declares x64_emit_new_list, x64_emit_new_map, emit_container_creation and x64_push_container_argument with no operand argument. Their bodies call helpers such as emit_element_descriptor, emit_array_argument_to_rax and emit_constant_array_allocation, which are being converted to take a CurrentOperand reference. The object-creation code nearby has the same pattern: emit_init_array_item sets operand.kind to OPERAND_CONSTANT where it used to set current_operand.kind. The ListMapHooks new-list and new-map function pointers and the C back end's c_emit_new_list and c_emit_new_map now take CurrentOperand& as their first parameter. So the x64 declarations must match, or they can't be stored in the hook table.

I'll add a forward declaration of CurrentOperand, as the other headers do, so this header stays light. Then I'll prepend the reference parameter to the four functions. Free, foreach and find functions keep their signatures because they don't reach operand-dependent helpers. Every caller needs updating: statement emitters, the Static/Threaded creation path, and call-argument pushing. Each should probably pass the operand it already holds, not the global. A test should compile sample programs using NewList, NewMap and array arguments and check that the assembly output matches what it was before.